Every element keeps its children in a list of element pointers, and today each of those lists takes its array from the heap. Building a large document therefore means one heap allocation per child list, and tearing it down means one free per list. Child lists should instead take their memory from a document-owned pool that is released all at once. Result lists from the navigation operations, and any copy of a child list, must stay ordinary lists that remain valid after the document and its pools are gone. Very long lists may still use the heap.

Right now exElementVector is a plain std::vector<exElement*> with a virtual destructor. A child list and a navigation result list are the same type, and both use std::allocator. For documents with many elements, those small arrays cost one heap allocation each, and at teardown every one has to be freed. The block pool already allocates from large blocks and frees them together, so I want child-list arrays to come from such a pool.

I plan to give the vector a small custom allocator that holds an optional exBlockPool pointer. With no pool, it forwards to std::allocator. With a pool, arrays of up to kPooledItems (1024) elements come from pool_->Allocate(n * sizeof(T), alignof(T)). That needs the aligned Allocate overload on the pool, so pointer arrays can be packed without padding to max_align_t. A null return means the pool's blocks are too small and is treated as exhaustion, so I throw std::bad_alloc, as a standard allocator would. Whether an array is pooled depends only on n and on whether a pool is set. That lets deallocate skip pooled arrays without asking the pool anything. When a pooled vector grows, its old array simply stays in the pool until the pool is released. I accept that waste because the limit keeps these arrays small, and anything longer goes to the heap and is freed normally.

The harder part is keeping pool memory from reaching lists that outlive the document. select_on_container_copy_construction returns a pool-less allocator, so a copy is always a heap list. propagate_on_container_copy_assignment and propagate_on_container_move_assignment are false, so assigning into a heap list keeps it a heap list, and is_always_equal is false. Moves would still carry the pool's allocator along, so I declare the copy constructor and copy assignment explicitly. The implicit move operations then disappear, and std::move falls back to a copy. A pool-taking constructor is the only way to create a pooled list. I still need to check the code that creates child lists, probably in the element or document code, so that it passes the document's child-list pool while result lists keep the default constructor.

A test should check several things. A pooled list with three entries uses exactly three pointers' worth of pool and one block. Copy construction from it gives Pool() == nullptr. Assigning or "moving" the copy into an outer list leaves a list that is still usable after the pool is destroyed, and it can grow on the heap. A list longer than kPooledItems does not touch the pool's Used() count. "Moving" such a list yields a heap list that can be copied outside the pool's scope.